The enemy tests pick scene layers by bare numbers, such as Layer(11) for the actors, Layer(10) for the ground and Layer(9) for the stargates. A reader has to know the layer table by heart to follow a test, and a change to that table would quietly break many tests in different ways. The tests should name the layer they mean. They also include the photon, spark and resource headers from their old enemies/ and startup/ places, which no longer fit where those pieces now live. They should include them from their current home. What the tests check must not change.

The shots test, which covers photon shots, their glow and the attacker's protective bubble, reaches into the scene with Layer(11) throughout. Bubble() walks Layer(11) to find a TAttackerShield. The flight test checks that a new shot sits in Layer(11). The fizzle and glow tests clear Layer(11) between table rows, and the end-of-life checks assert that the shot, glow or bubble has left Layer(11). The same literal appears in the wall, tracker and ball tests. There, 10 stands for the ground, where the wall blocks go, and 9 for the gates. Nothing in the code says what 11 means. A reader only learns it from comments such as "already in the actors' layer".

I am going to use the named layer constants in place of the bare numbers: kActorsLayer for 11, and in the other files kGroundLayer for 10 and kGatesLayer for 9. The names say what each test means. If the layer order ever changes, one definition moves and the tests follow. I could give each fixture a local helper such as ActorsLayer(). That would put the same knowledge into several places, and a shared name visible to the fixtures is the better home. Where the constant comes from, probably the world or resources header or the fixture, still needs checking when I build.

The includes change too. TPhoton is now declared in game/world/photon.h instead of game/enemies/photon.h, the spark header lives under game/world, and resources.h has moved from game/startup to game/world. The shots, tracker and ball tests need their includes pointed at the new paths or they will not compile. The remaining enemy headers, saucers.h, shield.h, tracker.h and ball.h, stay where they are.

I need to be careful to swap only the numbers that really mean the actors layer. Layer(3) in the shots test, where the TQuellarSprite source is placed, is a different layer and stays as a number. In the ball test, CountClass<mTStargate>(9) still passes a bare 9, and I will leave that call alone. The loop below it over the gates layer can take kGatesLayer, provided that constant really equals 9. Otherwise the count and the loop would look at different layers. The tracker and wall cleanup lines that clear the actors layer and put the ship back must keep the same order, so the ship is in play for the next table row.

The tests must behave exactly as before. Every count is unchanged, including the single sprite in the actors layer below the top effects level and the one or two explosions per tracker case. The same goes for each Contains check and each cleanup. If a constant held the wrong value, tests would fail or pass for the wrong reason. The first thing to confirm is that kActorsLayer, kGroundLayer and kGatesLayer equal 11, 10 and 9.

No new test is needed, since this only renames and moves things. The check is that the whole suite builds against the new include paths and passes as it did. I will also search the other test files for any Layer(11), Layer(10) or Layer(9) still left and for includes of the old photon, spark or startup resources paths, so the tree stays consistent.